The number formatter, clipboard helpers, entry line and stack window all need a Platform just so they can beep. That makes them awkward to use and test without a platform. The display code should only report a refused key, a failed paste or a repaired rounding carry. The calculator then decides to beep, with the same beeps users hear today.

Right now FormatNumber takes a Platform& and calls BeepExclamation from deep inside FormatMagnitude. That call is in the last-resort branch, where a rounded value rounds up again and the carry is taken in place instead of recursing. The Platform reference gets threaded through StackWindow, EntryLine, CopyText and PasteInto for beeping alone. PasteInto beeps on an out-of-range number, and EntryLine beeps on refused keys and failed commits. The header also includes app/Platform.h, which pulls an app-layer dependency into display code. I'd rather return the fact than inject a beeper. So I'll use an optional bool* carryRepaired that defaults to nullptr. FormatNumber clears it on entry, and the repair branch sets it. That way the many callers that only want text, such as CopyText and Line, stay simple.

The same pattern applies elsewhere. PasteInto and EntryKey return bool, and AcceptCharacter gets a three-way result so refusal is visible. Call sites in the app layer still need a look: they must beep on false and on a set carry flag. Tests should check three things. A non-finite value leaves the flag false and gives "X: Error". A normal value leaves it false. A refused key or bad paste returns false and changes nothing.